When a seat's conditions test nothing beyond HCP ranges, for example rows set to "use HCP only" with no exclude rows and special ranges wide enough for any hand, the double-dummy examiner still evaluates and matches every hand that passes the HCP filter. That is wasted work. A hand that passes the filter should be accepted directly, with the same results as before.

Today SeatAccepts in the DD examiner applies the HCP filter and then calls MatchSeat whenever shortcut.acceptsAll is false. A seat whose include rows only pass or fail on their HCP range still goes through Counted or Evaluated and the full matcher. The shortcut header now has hcpDecides and a Matches() helper, so I use shortcut.Matches() here the same way the Dealer's Accepts does. Both callers then agree on when the matcher can be skipped. Computing the flag means knowing whether each row's special range covers the spls of every hand, so SeatShortcutOf now takes the eval settings. MakeDdJudge has to pass j.eval. I need to check that j.eval is filled in before the shortcut loop runs.

The HCP filter check stays first. That matters: with hcpDecides, a hand is accepted exactly when its HCP bit is set, and the test pins down that equivalence. The test also covers the cases where the flag must be false: an exclude row, an extra tested condition, a narrowed special range, and a negative adjustment percent that could make spls negative. A DD-side test checking that accept decisions are unchanged would probably also help.